The symptom lists in each row of the Ridoraku page do not always show every entry whole. Entries take their height from the font, while the row's height is reckoned with a fixed entry height, so in some languages or with a larger font the last entries get cut off. Every entry should have the height the row assumes, in English and Russian alike, so each list shows all its entries.

Each TRiodoracuFrame row has two QListWidgets, FirstBox and SeccondBox. The row's height probably comes from a count of entries times a per-entry height, but the list view sizes its items from the font's line height. When those two numbers disagree, whether through Cyrillic glyph metrics or a font taller than an entry, the items grow past what the box was given and the bottom entries are clipped. Enlarging the row to fit the font would break the page's fixed layout. The better fix is to make the entry height one named value, SymptomItemHeight, in the header. Both the row's height and the items' size hint can read from it. A delegate size hint or a fixed grid size on the lists can then enforce it whatever font is set.

The test should pin this down with the page entered in both languages, with all 24 rows. On one box I set a 30-pixel font and relayout it, to cover lines taller than an entry. For every item in both boxes of every row, visualItemRect must be exactly SymptomItemHeight tall and start right below the previous entry, with no gaps or overlap. The last bottom must lie within the box's contentsRect. Requiring more than 48 entries in each language keeps the test from passing vacuously on empty lists.